Three play-mode commands are still dead. The Place Cards menu item, the game Replay button and the pop-up's "Expand Selection" item do nothing. Users need them to put deck cards on the map, to play back a recorded game, and to list the pieces stacked under the pointer.

The menu test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse keeps a list of rule names whose commands already exist. That list now has to include MM_PlaceCards, sbGmeReplay and gmePopSelectCards, because they will get handlers. Design mode 31 will initialise the place-cards panel and route map presses to its own handler instead of GamePlayPress. The replay window will be opened from sbGmeReplay. The game pop-up will remember the pieces it found under the pointer so that "Expand Selection" can list them in the select-objects window. If I leave the test's list as it is, the test will probably fail once these items have commands. So the test list changes at the same time as the handlers.

Adding the names keeps the remaining unimplemented items covered. The linked test should pin down the real behaviour. A click on a stack of three lists three objects. A placed card lands on the clicked location and makes one replay entry. Replaying restores that state and leaves no unanswered dialogs.